The socket-tick benchmark only measures the server's tick with players in their default mode. It says nothing about the case where every player takes whole frames, which should cut a tick down to one datagram per player. We want the same tick benchmark to also run with all players on whole frames, side by side with the existing run and at the same player counts. Each run should report datagrams per player per tick next to the existing counters, so we can confirm the per-player datagram count and compare CPU per datagram between the two modes.

Right now BM_TickSockets builds a TRooms and a TServer on the loopback port and seats the online players with SetUpBattle. It then calls Timer1Timer once per iteration. Report gives datagrams per tick, received/sent and CPU per datagram. Every player stays in whatever mode SetUpBattle leaves them in. Nothing measures the frames path ("frm:"), where each player should get exactly one datagram per tick. Datagrams per tick alone does not make that easy to check either, because it scales with the player count.

I'll turn BM_TickSockets into a template on a bool kFrames rather than copy the body. The socket setup, namespace check, pause/resume around draining the receivers, and reporting all stay shared. That way the two runs differ only in one step. After SetUpBattle, when kFrames is true, I walk rooms.cad.OnlineRows() and call rooms.out.AskFrames(row, rooms.cad.Ip(row)). This seems to be the same request a client's "frm:" would make. I still need to check that AskFrames takes effect at once and is not undone by anything in Timer1Timer. I register both instantiations with explicit names, BM_TickSockets and BM_TickFrames. That keeps the existing name in reports and gives the new one a readable name, since the template argument would otherwise end up in it. Both use the same Arg list of 64, 256 and 512, microsecond units and process CPU time. The header comment gets a line for the new benchmark.

In Report I add datagrams/player/tick, which is datagrams divided by iterations times state.range(0). Every benchmark that calls Report, the bare senders included, takes its player count as range(0), so the counter means the same thing everywhere. For BM_TickFrames it should read exactly 1. That is the number to watch: anything else means the frames path is not one datagram per player. received/sent should stay at 1 as well.